Today the program only converts folders or opens its window. Asking for help with -h, --help or /? gets an "unknown argument" error and exit code 2, and there is no way to see the version. Users also want two batch jobs that leave the source folders alone: -c to check the folders' existing DICOMDIRs without changing anything, and -o dest to copy the folders' DICOM files into dest as media with a DICOMDIR. Asking for help or the version should succeed and convert nothing.

Right now `run` parses the command line and attaches a console. On `unknown_option` it calls `Print_Usage` with only the token and returns `Exit_Unknown_Option`. With no folders, or with `-w`, it goes to the interactive runner, or it complains when the build has none. Everything else goes to `Batch_Run`. The parser is gaining `help`, `version`, `check` and `copy_to`, and `run` has to act on them. I handle help and version first, before the unknown-option check. Help prints `Print_Help` to stdout. Version prints `Prog_Name` and `Prog_Version` on one line. Both flush, call `Util_Library_Cleanup` and return `Exit_OK`, so nothing starts up and no DICOMDIR gets written.

Check and copy are batch modes. Without folders they would currently fall through into interactive mode, which makes no sense for them. So when either mode is on and no folder is named, I treat it as a missing value for `-c` or `-o`. I set `unknown_option` and `missing_value`, print "no folder named", and let the usual usage path report it. I do this only when no unknown option was already found, so the first error keeps its message. `Print_Usage` now takes the whole `Command_Line`, because it has to tell a missing value apart from an unknown argument. Media mode also skips the interactive branch even when `-w` is given. After startup, `copy_to` wins over `check`, and the plain case still calls `Batch_Run`. Tests should pin down these cases: help by every spelling exits 0 with empty stderr and no DICOMDIR; `--version` prints exactly the name and version; a trailing `-r` exits 2 with the missing-argument message.